When the SFTP session goes into a folder, at login for the initial folder and later on a change of folder, the server is asked at once for the folder's real path and for whether it is a folder. Each place has its own copy of that bookkeeping, and the two can drift apart. It should live in one place, so both follow the same rules for replies arriving in either order, refusals and malformed answers. Separately, an upload whose local file shrinks mid-transfer should fail with a clear local-read error and leave the remote target, and any temporary file, untouched.

Today SftpLogin keeps askFolder, m_resolved, m_isFolder and the m_realpathId and m_statId request ids for its initial-folder step. The change-folder operation keeps its own m_isFolder, m_realpathId and m_statId beside m_folder and m_resolved. Both send REALPATH and STAT together and then have to collate two replies that may come back in either order. Either one may be a refusal, after which the other reply still arrives and must be swallowed. Either one may also be malformed. Writing that twice is how the two paths end up treating these cases differently.

I want a small value class that both operations hold as a member, rather than a shared base class or a separate queued operation. The surrounding logic differs too much for those. Login turns a refused initial folder into a note through initialFolderRefused and carries on, while a change of folder reports the failure. So the helper only sends the pair through ask, says through answers whether a packet id belongs to it, and returns an outcome from take: Waiting after the first reply, then Folder, NotAFolder or Refused, then Ignored for a reply that comes after a refusal. Broken means a malformed reply has already ended the connection, so the caller must not report it again. answers rejects id 0, because an unasked lookup has zeroed ids and must not claim stray packets. resolved and refusal give callers the path and the server's status. The change-folder operation keeps its own m_resolved, probably to hold the path it ends up using.

The upload operation gains noteFailure next to failAndClean. It takes the same error, text and server status but no context. I intend it to record a failure that is found while replies are still outstanding, such as a short local read. Cleanup of the temporary file and the close can then follow in order, rather than starting from the middle of a read. I still need to check how afterClose and removeTemporary pick up a noted failure.

Tests should pin down a local file cut short during the upload. The store must end with LocalFileRead and the message that the file became shorter. The old remote file must be unchanged, and no temporary file may remain. The existing folder tests should pass unchanged for login and for a change of folder.